Messages on the command protocol carry no length, and the other side treats whatever one read brings as one message. Today our queued messages can leave back to back, so two of them may arrive in a single read and be taken as one. We want every message to reach the peer on its own, and a pause to keep its meaning. On the receiving side, a message whose end never comes should still be handed on after a limited wait. A message that never goes out, for example because the connection drops first, should be logged and reported to the owner instead of vanishing silently.

Today ProtocolConnection queues sends and pump() writes them out. The only thing that holds a message back is a queued pause on m_pauseTimer, and consecutive messages without a pause are written one after another. When the socket disconnects, the handler stops the pause timer, ends any stream, and swaps the queue out. A file entry in that queue gets a sending error logged and onStreamEnded(false). Every plain message is dropped without a word. Reading is just readyRead feeding readAll() into takeRead(). The receiver may end up holding the start of a message whose end has not come, and nothing ever tells it to give those bytes up.

The cause is the wire format. Messages have no length, and the peer cuts messages at read boundaries. Two writes close together can merge in the kernel, especially with Nagle's algorithm, because a write made while the previous segment is unacknowledged waits and then leaves together with the next one. I cannot add framing, because the format is fixed by the other side. So each message has to leave in a write of its own and be followed by a short quiet gap. I also turn on LowDelayOption whenever the socket is connected, so each message goes out as its own segment right away.

Rather than keeping a separate pause timer next to a gap timer, I fold both into one single-shot precise wait timer, with a flag that says whether the wait running is a gap. I add an elapsed timer since the last write so that a pause queued right after a message counts from that message's write and does not stack on top of the gap. isIdle() has to count a running gap, and queueDrained should fire only after the last gap, otherwise the owner closes or moves on too early. For reads, I compare held bytes before and after each takeRead(). While something stays held, a hold timer runs, HoldMs by default, and when it fires flushHeld() gives out what is held as a message of its own. That matches how long the receiving side waits. Each concrete connection implements flushHeld() and heldByteCount() over its receiver and routes events through a dispatch() of its own.

Disconnection changes from dropping to reporting. Every queued message that never went out is logged and announced by a new signal before disconnected(), and a set is still logged as a sending error. Because disconnected can arrive in the middle of my own write, I defer handling it while writing and run it afterwards. Otherwise the queue could be torn down under pump(). A reset is a related edge case. The connection is already closed by the time the owner hears of it, so disconnected() comes first and socketError() second. The virtual onSocketError goes private, and the server gets an onResetClosed() hook to log the close.

Other parts need to follow. The wire parser should let a number-or-list last field end early when the same read continues with a form's head, since gaps reduce merging but may not rule it out. The server and student connections need their overrides. Callers that relied on the old silent drop probably need a look. I'll give tests a way to shorten the hold.

Tests should check several things. Two queued messages must arrive in separate reads with at least the gap between them. A pause after a message must count from its write. queueDrained must fire only after the final gap. Held partial bytes must come out as one message after a shortened hold. Unsent messages must be reported before disconnected() when the peer drops. After a reset, disconnected() must precede socketError().